Saving a file that is already open in its window asks "Overwrite file" every time, even though the user is just saving their own work. Users want a menu option to turn that question off for plain Save. Save As must still always ask, so that another file is never replaced silently.

Today `WriteWholeFile` asks whenever `booMayReplace` is true: the target is a regular file, or it is missing but the name is taken, as with a dangling symlink. The store has no way to learn that the caller already has the user's leave, so every Save of the window's own file asks.

I could add a "don't ask" flag to the store, but that would also silence Save As. I could pass a parameter down every save path instead, but that means a lot of plumbing. I prefer a one-shot leave tied to a file name. `LeaveToReplace(name)` stores it in `mstrLeaveToReplace`. `WriteWholeFile` always takes it out with `std::exchange`, whether or not it matches, and skips the question only when the name equals `pstrFileName`. So a stale leave cannot carry over to a later save, and a leave for one name never covers another. The main form then grants leave only on Save, and only while the ask-overwrite option is unchecked. The test should run Save and Save As with the option on and off. It should check that after a Save As the window's file is the new one, so a later Save with the option off doesn't ask. It should also check that every save really lands on disk.